When the weights in a NeMo model archive have to be copied out (a compressed archive or a sparse member), the loader trusts the size the tar header declares for model_weights.ckpt. It reserves that much memory up front and decompresses the whole member before the checkpoint parser can say anything is wrong. A damaged or hostile archive can therefore demand a very large allocation and a long decompression for weights whose tensors need far less. Such archives should be refused early, with a clear "damaged" error, and genuine torch.save checkpoints should still load as before.

Today `NemoArchive::checkpoint()` calls `read(findMember("model_weights.ckpt"), maximumWeightsSize)` and only then hands the bytes to `TorchCheckpoint::read`. Inside `read`, the copy path calls `buffer->reserve(member->size)` before any data arrives. It then appends 1 MiB chunks, checking each only against `std::min(maximumSize, member->size)`. The only limit on what we allocate and inflate is the tar header's own claim, capped by `maximumWeightsSize`. Nothing relates that claim to what the checkpoint actually contains until everything has been read.

The useful fact is how torch.save lays out its zip. The first entry is `.../data.pkl`, stored uncompressed. That pickle names every storage with its element type and count. So once the first bytes hold the pickle, I can compute an upper bound on the whole file: the pickle's end, plus each distinct storage's bytes counted once, plus a generous per-entry allowance for headers, central-directory records, ZIP64 fields, 64-byte alignment padding and names. I add 16 extra entries for the byteorder, version and similar records and for the end of the zip. The central directory would give exact sizes, but it sits at the end, which defeats the purpose. Simply lowering `maximumWeightsSize` would punish real large models.

I'll add a static `TorchCheckpoint::sizeBound(head, size, where)`. It returns nothing while the head is still incomplete, a bound once the pickle is fully present, and throws `ModelFileError` when the bytes cannot begin a checkpoint. That covers a wrong local-header signature, a first entry not named `data.pkl`, a compressed pickle, mismatched header sizes, or a pickle over `maximumPickleSize` (16 MiB). When flag bit 3 is set, the sizes follow the data in a descriptor. I scan for the descriptor signature at offsets where both size fields equal the distance from the data start, trying 32-bit and 64-bit forms. If none is found and the head already reaches past the largest allowed pickle plus room for a 64-bit descriptor, I throw the too-large error rather than waiting forever. Storages are keyed by name. A repeated key must agree in type and count or it is an error. Counts are checked against overflow before their product is added, and the running total is kept under half of `uint64_t`, so a crafted pickle cannot wrap the bound. Parsing reuses the existing `Unpickler`, with a callback that records storages and hands back element counts.

On the archive side, `read` gains an optional `HeadBound` callback. Without one, it reserves up front as now. With one, it holds off reserving and asks the callback after each chunk. Once a bound comes back, a declared `member->size` above it is refused with `NemoFormatError`, naming both numbers. Otherwise it reserves and carries on. `checkpoint()` passes the lambda, and it has to translate `ModelFileError` from the bound into `NemoFormatError` just as it already does for the full read. So the read moves into its own try block. The header comment on `checkpoint()` should mention the new refusal.

Edge cases: a head shorter than 4, 30, or header-plus-name bytes returns nothing. A stored entry whose data is not yet all present returns nothing. An empty storage map still gets the fixed 16-entry allowance. Genuine files must never exceed the bound, so the per-entry overhead of 4096 is deliberately loose.

Tests should pin down several cases. A compressed archive whose weights member declares far more than its pickle's storages need is refused with the "declares … more than its tensors can need" message, before the whole member is inflated. Real checkpoints, in both descriptor and non-descriptor forms, still load. A non-zip member, a first entry other than data.pkl, a deflated data.pkl, and conflicting duplicate storage descriptions each raise a `NemoFormatError`.